The Help menu's "Hilfethemen" entry hands the help start page to the desktop's web browser. The help should instead open inside the program, in its own help window that shows help/index.html, and nothing should go to an outside browser. Users then stay in the application and do not depend on a configured browser.

Separately, the data-driven test for the VAT window setting is unreliable. Its "setting not present" rows can inherit the value an earlier row wrote, and commands registered by earlier tests may still be active.

The test `hilfeMenueOeffnetDieStartseite` records every URL that goes to the desktop in `geoeffnet`. It triggers `Hilfethemen1` and expects exactly one entry whose local file ends in help/index.html. Once the start page opens in the program's own help window, that expectation is wrong. The test must require that `geoeffnet` stays empty, fetch the help window through `hilfeFenster()`, and check that it exists and is visible. It must also check that its text browser, found by object name `txtHilfe`, has a source ending in help/index.html. That needs the help form header and `QTextBrowser`. I hold the window in a `QPointer<TfrmHilfe>` and delete it at the end, so a lingering help window does not leak into later tests. If the window is already gone, the delete is harmless.

The VAT window test has a hidden dependency. A row with a negative `wert` is meant to mean "key missing". Today such a row leaves the ini untouched, so a value written by an earlier row or test survives and the row does not test what it claims. I always open the `TIniDatei`. I write the value when `wert >= 0` and otherwise remove `zeige_fenster_mwst` with `schluesselLoeschen`, then save in both cases. I also call `leereRegister()` before counting calls to the `MwSt1` command. That probably drops command registrations left over from earlier tests, so `aufrufe` counts only this test's registration.

The other forms now route their help buttons and menu entries through a shared language check, and web links go to an in-program viewer. This file only needs the start-page test to pin down the behaviour: the help opens in the program's window, showing index.html, with no call to the desktop.